The test for ticks missed while the thread is blocked sleeps for a full second on the real clock. It spins the event loop, so it is slow and timing-dependent, and it can only check loose bounds. PollSchedule's catch-up behaviour should be testable exactly and quickly, without real waits.

Today PollSchedule reads Clock::now() directly in run, schedule, ticked and arm. Clock is a private alias for steady_clock. The catch-up rule in ticked clamps m_due to no earlier than now minus m_tick plus interval(), so at most one tick per chain comes after a block. The only way to test that is to really block with QThread::msleep, process events, and accept anywhere from 1 to 4+1 ticks. I want the time source injectable. I'll make Clock public, add a Now std::function type, and take it as a defaulted last constructor argument set to Clock::now, so existing callers don't change. It gets stored in m_now, and every Clock::now() call goes through it.

I'm choosing injection over subclassing or overriding a virtual, because PollSchedule already is the QTimer. A lambda over a test-local time_point is simplest.

The test can then advance the fake clock and check exact counts. A tick is due at once while the timer is armed with interval 0, and the test calls ticked itself. It should check 1 + chains ticks after a long block, a shorter catch-up after a short block, and the wait left for the next tick.